In a one-player game the track map's car dots never load. The race session screen loads dot sets only with several players, so a lone player's map has no dots. The garage screens, whose maps show the same dots, never load any. The map should show its cars' dots in every game, on the session screen and in the garage.

Today load_session_car_sprites sets the dot-set count to kMapDotSets when g_player_count is above 1 and to 0 otherwise. It loads that many sets from kMapDotOffsets, so a one-player session gets no dots. The garage view builds its track map with make_track_map_display and never loads dot sprites at all. I want loading and freeing of the dot sets as their own pair of calls. One player gets the single-player set from rsc::car_dots_single in slot 0. Several players get the five sets as before. The loader returns the count so the session trace still reports it. The session screen's load and free go through the new pair, and the garage screens can call it alone without pulling in the strip cars. Loading all of the session sprites in the garage would waste the strip sets.

The loader frees first, so calling it twice leaves no frames behind. The garage builds and rebuilds its screen, and the session screen may already hold the sets. map_dot_set(0) now means the single set in a one-player game, and the header comments must say so. A test should check that a one-player load returns 1 with set 0 non-null and sets 1..4 null. It should check that several players give five sets, and that a load after a load and then a free leaves all sets empty.